Loading a document opens and reads the same file several times: once to see whether it is Unicode, once to sniff a declared foreign encoding, once to check for NUL bytes, and again to parse. On large files this is slow, and the checks can run on different bytes than the ones parsed. Loading should read the file once, run every check on those same bytes, and stay abortable with progress.

Today TZelXMLTree exposes static helpers, IsUnicodeFile, ReadUnicodeLines and ReadForeignLines. Beside them, CheckEightBitFile and ForeignEncodingOf each open the file on their own. BuildOutline pulls these together, so a single load reopens the file repeatedly. I am moving the reading into one place. ReadLoadText reads the file once and gives back either 8-bit bytes with every line ending in CR LF, or decoded Unicode or foreign text already converted to the code page. CheckEightBitText and ForeignEncodingOfBytes then work on that buffer, not on the file path. With this in place the static helpers on the class have no reason to stay public, so I drop them. Any callers of those helpers, probably tests among them, still need a look. I also rename BuildOutline to LoadOutline to match the new flow.

Once the text is in memory, lines are handled in bulk rather than one at a time with a pump between each. So I add PumpEvery(count). It raises Pump once for every kReadPumpInterval the count covers and stops early when Pump returns false. It then returns !FCancelled, so a count below the interval raises no pump but still reports an abort that already happened. Tests should pin down a few things. The NUL error must still name the right position. Lone CR or LF inside 8-bit and Unicode files must still break lines. BOM and declared-encoding files must decode as before. An abort in the middle of a load must stop it.